The period summary screen draws its own help and exit badges with colour values written into the code, and builds its commands by hand. The other screens are moving to one shared palette and one way of building controls. This screen should take its badge colours from the shared theme and build its buttons the same way the rest do. The aim is that a colour change made in one place reaches every screen, and that this screen's controls are named consistently with the others.

In this file, helpIcon() builds the "?" badge from an inline dark blue QColor. The "×" badge on the icoEsci command uses an inline red. The command() helper creates a QPushButton, sets its object name from the Latin-1 name, and turns off autoDefault. The same two colours are written out again in other screens, such as the export grid. If one copy is changed and the others are not, the screens stop matching. The other screens are being switched to Theme::title and Theme::exit for these badges and to Controls::button for push buttons. This screen should follow so there is one source of truth.

The fix is small. I include base/theme.h and base/controls.h, pass Theme::title and Theme::exit to Pictures::badge, and keep the badge size of 18. In command() I let Controls::button handle the parent, object name and text. I keep the setAutoDefault(false) call, because these buttons should respond to Enter only while they have focus, and I note that in a comment. The object names btnVisualizza, icoEsci and icoGuida must stay exactly as they are, since other code probably looks the buttons up by those names. A test should check that these names are still found, that autoDefault is off on each command, and that the badges are drawn in the theme's colours.